When the line station is given its devices by address (with -d) instead of finding them with --all, nothing checks whether one of those addresses is answered by more than one device. Two fixtures left with the same address then both get the command list, and the address can pass while one device was never really served. Named devices should get the same refusal that discovery already gives: an address that more than one device answers is reported and not served. Devices that were not named must hear nothing, and the check should not hold up every run for the whole time-out.

Today `discover` builds one broadcast connect and sends it. It sends it again half-way through the window and counts connect answers per source address until the deadline. Any source that answered more often than the number of connects sent goes into `shared` with a line in `shared_why`. That is the only check for shared addresses. In `line_main`, the --all path runs it. When devices are named, the list goes straight to the per-device runs, so two devices behind one address are never caught.

I want the same count for named devices. The natural move is to pull the send, count and resend loop out of `discover` into a helper that takes a list of destinations. Discovery passes just the broadcast address, and the new `probe_devices` passes the named addresses. A small `ConnectCount` struct keeps connects sent per destination and answers per source. The connects that reached an address are the ones sent to it plus the ones sent to broadcast. Its `split` method then does the old `answers > sent` test for each address. A device that does not answer gets 0, which is not more than its connects, so it stays in the list and its own run reports it. I could probe named devices with a broadcast connect and filter the results, but that would wake every device on the segment. The test wants a device that was not named to hear nothing, so each named address gets a connect addressed to it alone. For the same reason, with no broadcast among the destinations, answers from sources that were never sent a connect are ignored.

The resend changes too. Half-way through, a destination that has already answered all its connects gets no second connect; the broadcast address always gets one, because I can't tell whether every device heard it. Repeating a connect from the same station does no harm, so resending to the silent ones is fine.

A probe before every named run should not cost the full `window_ms`. Once every unicast destination has answered each connect sent to it, the round only needs to wait long enough for a twin. A twin gets the same frame at the same instant and answers just as quickly. So the end moves to now plus the larger of `kQuietSeconds` (0.1 s) and the time since the last send, capped at the deadline. The `answered` check is always false for the broadcast address, so discovery never settles early and still listens for its whole window, as before. After an early settle, the wait before the resend is also capped at the new end.

The message now has to read "1 connect" in the singular, since a named device that answers cleanly has had only one. In `line_main`, the else branch calls `probe_devices` and fails with a "--device: " prefix on a send or receive error. The header comment and declaration need to describe the new function.

The test should run the shared-address case both ways: --all, and -d for two addresses where one is shared. Each case needs a fresh four-device line, because a segment that has seen an address forwards frames for it to one port only. For -d, it should pin "2 answers to 1 connect" and the summary "2 devices: 1 passed, 1 failed (1 address shared)". It should also check that the fourth device, which was not named, hears nothing, and that only the device with its address alone sees a read-sn request. The --all case still expects "4 answers to 2 connects".